The retrying read layer for SQLite lives in the gift store's core storage code. A read that fails once there, such as a sector read again or a network file system's server coming back, costs the gift store nothing. Other stores, such as the analytics events database and the stat log, sit below core and cannot use it. For them, one passing read error may look like damage and get their file set aside. The layer should be usable by every store, and the damaged gift store tests should keep checking the same counts.

Today RetryingReadVfs sits under core/storage in the global namespace. It keeps two process-wide atomic counters: reads refused for good (SQLITE_IOERR_CORRUPTFS) and other failures. The damaged gift store tests read those counters before and after a launch to learn how many refusals were final. They then bound the rest of UnreadableRange's refusals by a multiple of kRetriesPerRead. In the hundred-pages case that is five checks plus a hundred pages. In the flaky-disk case it is blocks times the refusal count, plus six opens per gone page. In the timing-out case, every read that timed out must show up exactly once under "other".

The need is the layering. The analytics and stat log stores probably build on platform/foundation and must not reach up into core. So the layer moves into platform/foundation next to FileManager and Log, and goes into namespace pf like the rest of that folder. I'd rather not keep a forwarding header or a global alias in core/storage. Two names for one VFS invite drift, and there are few callers, so each one can take the pf:: qualification directly. In this test file that means switching the include and writing pf::RetryingReadVfs at each use of failures() and kRetriesPerRead. The assertions and their bounds stay exactly as they are.

The counters need a second look once more than one store uses the layer. With process-wide atomics, a read failing in the analytics or stat log store on another thread would land in the same totals. A test measuring a before/after delta for the gift store could then count refusals that aren't its own. The reads of a call are made on the thread that called, so I'm making the counters thread_local and dropping the atomics. failures() then reports what the calling thread's reads met. That keeps each delta tied to the work the test itself triggered.

The edge case is the flip side. A delta read on the test thread only sees reads made on that thread. I still need to check whether the gift store's retrieveDataFromTable and its launch-time check and mend run their SQLite reads synchronously on the caller, which is probably the case. If any of that work runs on a worker queue, refusedForGood would come out near zero. The EXPECT_GT(refusedForGood, 10) guard would catch that rather than pass quietly. The EXPECT_EQ between UnreadableRange::refusals() and the "other" delta would also stop holding.

Beyond this file, the layer's own source changes with it: the include path, the pf namespace wrapper and the thread_local counters. The build lists need the new location, and any other includes of the old header must be updated. FileManager's setAside is changing alongside, so that a copy already kept aside is replaced only when a plain file of the app's own lies there. That is separate from this move but touches the same damage path.

For tests, this file should pin that the gift store's figures are unchanged after the move. The new tests for the analytics and stat log stores should cover three cases. A read that fails once with EIO or ETIMEDOUT should cost no event and set nothing aside. A read refused at every try should leave the file where it is, and the next launch should find everything still there.